Calls that pass a lambda to `RunLoop::addTimer` or `RunLoop::addFdSource` are laid out in two ways across the code and tests. Some put every argument on its own line under a short indent. Others keep the first arguments on the call line. In the child-process tests the same kind of call looks different from test to test, which makes them harder to read and compare. These calls, in this test file and wherever else they occur, should follow the one layout the project's formatter now gives. Behaviour must not change.

In the child-process tests, each run loop source is made the same way. A pipe source for the default mode, a pipe source for the modal panel mode, a repeating marker timer and the stopper and start timers of the stop test all call `addTimer` or `addFdSource` with a lambda. Today each of these calls breaks right after the opening parenthesis. Every argument then sits on its own line, the lambda body is indented under that short indent, and the mode list is a separate last line. Other calls, such as the one-line `addFdSource` on a pidfd, keep everything on the call line. So the same construct has two shapes.

The likely cause is that these calls were formatted under an older setup, and the formatter now lays out a call with a lambda argument differently. Its current output keeps the first arguments on the call line and aligns the rest under the opening parenthesis, with the lambda body following that alignment. I will run the formatter over the affected files rather than edit them by hand. Hand edits would drift again the next time someone formats. Changing the formatter back to the old layout would only move the inconsistency elsewhere.

There is one edge case. When the whole call plus its lambda does not fit within the line limit, the formatter breaks after the `=` and puts the call on the next line. The start timer in the stop test is one such call: its lambda holds a long shell command. I accept that shape instead of forcing the aligned one, since it is what the tool produces. I also check that no lambda body is merged onto one line in a way that changes meaning. Only whitespace should move.

The same reformatting applies to every similar call. That includes the hang guard and mode tests for the run loop, the countdown timer in `Reporter::runModalWindowWithTimeout`, the sources in `Task::run`, and the pidfd source in `ChildReaper::reapWhenDone`. `Task::run` is also changing in substance at the same time. It now records when the shell has exited instead of reaping it at once, so a time limit can still kill what the shell left running in its group. That logic must stay distinct from the layout work, even though both touch this file.

No new test is needed, because nothing here changes behaviour. The existing tests must still pass unchanged. The default mode must be served while the task waits, with `defaultServed` equal to one and the output "done". A stop of every run must end the task at once, with `interrupted` set and empty output. A formatter check over the tree should report no further differences.